In the place-name pronouncer test, every small data table written beside the list (the town table, the kanji table) takes four lines of QFile open, assert, write and close. This repeats boilerplate that is probably duplicated in other tests too, and it hides what the test is checking. Writing such a fixture file should be one readable line, with the test still failing when the write does not succeed.

Today the test opens a QFile at dir.filePath("towns.tsv"), asserts the open with ASSERT_TRUE, writes a single tab-separated line and closes it. It then reopens the Pronouncer to check that 鷺沢町 reads サギサワチョウ, and does the same for "kanji-in-names.tsv" before reopening it again to check that 鷺沢岫 reads サギサワクキ. The file handling is noise between the expectations that matter. I want to use a shared helper, TestUtil::writeFile(path, contents), included from tests/common/TestUtil.h. It takes the path and the bytes and lives in common test code so other tests can use it too, which is better than a local lambda in this file. If that header or function does not yet exist, I still need to add it and make sure it is built and linked with the test target.

The main edge case is failure reporting. ASSERT_TRUE currently stops the test when the open fails. The helper should fail the test just as clearly, ideally naming the path, and it should not write partial data quietly. The contents are UTF-8 string literals passed straight through, so the bytes must land as written. The town and kanji expectations stay the same and still pin down the behaviour. I should also check that the helper closes or flushes the file before returning, because the Pronouncer is reopened right after each write and has to see the new table.